Writing a memo trusts the memo file's "next free block" header field too much. When that field is 0 or points inside the header, the write is refused. When it points into an existing memo, the new memo overwrites live data. When it points far beyond the end, the file balloons. A damaged field should not cost data or refuse a valid write: the new memo should land at the end of the file, rounded up to a whole block. Separately, dBase III memo reads should not allocate far more memory than the file actually holds.

Today `WriteMemo` reads the header, computes `start = next * blockSize`, and rejects only three cases: `blockSize` is 0, `next` is 0, or `start` falls inside the header. Any other value is accepted as is. So a `next` that points into a live memo makes the write land over bytes that other records still reference. A `next` far past the end leaves a huge gap in the file. A zero or in-header `next` makes the write fail outright, even though the file itself is fine and only one counter is wrong.

My rule is to accept the header's block only when it sits at the end of the data or at most one block past it. In code terms, `start` must not be below the file size, and `start - size` must not exceed `blockSize`. Anything else is treated as damaged, and I move `next` to the end of the file rounded up to a whole block. Because the product is computed in 64 bits, a `next` whose 32-bit product would wrap back into a live memo simply reads as far past the end and gets relocated too.

I prefer relocation over refusing more cases, because refusal leaves the user unable to store anything until someone repairs the header by hand. Relocation also never touches existing bytes. If the rounded end block no longer fits in 32 bits, I return 0. The existing checks that reject `next == 0` or a start inside the header stay in place afterwards as a backstop. The header is then set from the relocated block, the same way it is set from a sound one.

This logic depends on a trustworthy file size. `SizeOf` currently returns 0 when `GetFileSizeEx` fails, which would look like an empty file and send the memo to block 0. I change it to return -1 and make `WriteMemo` refuse in that case. Other callers of `SizeOf` still need a look to confirm they cope with -1 instead of 0. I add a small helper that gives the bytes held from a given offset on, yielding 0 past the end or when the size is unknown.

On the read side, `ReadDbase3` always mallocs 65536 bytes and reads up to 65535. I cap both at what the file holds from the block, plus one byte for the terminator. A block at the very end then gets a one-byte buffer, reads nothing, and comes back as an empty string. In `ReadWholeMemo`'s dBase III loop, the buffer starts at the smaller of the held bytes and the chunk size, plus the 9 spare bytes. Each read asks only for what remains. Growth doubles but stops at `held + 9`, and I refuse anything above `0x7FFFFFF0` so the size stays well within `size_t` and `DWORD` arithmetic. Once `used` reaches `held`, the request drops to 0. The loop probably ends on a zero read as before, but I should check that.

For tests, the "next free 0", "next free beyond 4 GiB" and "next free inside the header" cases no longer belong among the refused files. A new test should set the next free block to zero, inside the header, inside a live memo, just past the end, far past the end, and to a value wrapping in 32 bits into a memo, for every format. It should check that every old memo reads back unchanged and that the new one reads back. It should also check that the file grows by at most the memo plus one block, and that the test finishes quickly.